The reports HTTP server holds a connection's slot long after it has answered. Once the response is out, the connection waits up to a second for the client to close, and until then the pool treats it as busy. When the connection bounds are reached, a newcomer is turned away even though the old connection only lingers. What the client sends during that wait is read with no cap on the amount.

Login throttling only applies to credentials sent for the page at "/". It should also apply to the metrics and the history, which need the same credentials.

Closing must not reset a connection before the client has read its answer.

Today a session reads one request under a single deadline and answers it with `http::async_write`. `OnWritten` then shuts down the sending side, sets the timer to `kLingerLimit`, and `Drain` reads into a 512-byte buffer until an error or the timer ends it. The session never overrides `IdleSince`, so it keeps the default of no value. The pool, which gives a newcomer the slot of a connection that allows it, therefore never picks an HTTP session. When a bound is reached while several answered clients linger, the newcomer is closed at once. That is the main fault: an answered connection is worth nothing but still costs a slot.

I'll record when the answer went out in an atomic `answered_`, because the pool calls `IdleSince` from the acceptor's thread. Zero means not yet answered, and `IdleSince` returns that moment once it is set. There is a timing catch. With `async_write`, the mark is only set when the completion handler runs, and that handler is queued on the session's context. A burst of newcomers could still find every slot "busy" for answers that are already in the socket buffer. Most answers are small enough to fit that buffer. So I'll first try writing directly: put the socket in non-blocking mode, drive a `response_serializer` with `http::write_some` until it is done or an error occurs, and call `OnWritten` inline on success. On `would_block` I hand the same serializer to `http::async_write`, which resumes where the direct write stopped. Any other error closes the connection. The serializer has to be a member, held in an optional, so that it outlives the call.

Closing quietly matters for the same answers. If a socket is closed with unread bytes, TCP sends a reset, and that can destroy an answer the peer has not read yet. `Close` currently does a full shutdown and then closes. It will go through the shared `CloseQuietly`, which drops what has already arrived, without waiting and only up to its own limit, before shutting down and closing. `stream_.close()` still has to follow, because it also cancels the stream's timer.

Draining also needs a byte bound, not only a time bound. A client that streams data during the linger second could otherwise make the session read without limit. I'll count what is drained in `drained_` and close once it goes past `kLingerBytes`, which I'm setting to 64 KiB. I'll raise the buffer to 4096 bytes so that fewer reads are needed to reach that point. Moving the completion into `OnDrained` keeps the lambda small.

Separately, `OnRead` only treats a request as a login when it carries authorization and its path is exactly "/". The metrics and the history are probably guarded by the same credentials in the handler. Requests for them would then skip the throttle entirely. The check becomes `IsGuardedPath` on the `DocumentPath` result, and that function has to be defined next to `DocumentPath` to match its declaration. Its list of paths needs to agree with whatever the handler actually guards, and I still need to check that.

Tests should cover several points. With the bound full, an answered HTTP connection gives up its slot to a newcomer, while one still reading its request keeps it. Bad credentials sent for the metrics or history paths count toward the throttle. A client that keeps sending after its answer is cut off after roughly the byte cap but still receives a complete answer rather than a reset. A small answer is marked as answered without waiting for a queued handler.